WideCharToChar returns a string whose allocation is four times the input length, even though the converted text is usually much shorter. Callers that keep many converted strings waste memory. The returned string should be sized to its actual content, and the function should not hold onto large buffers between calls.

Right now WideCharToChar resizes strResult to 4 * n, lets wcstombs write into it, and then shrinks it with resize(len). Shrinking with resize leaves the capacity at 4 * n, so every string handed back still carries the full worst-case allocation. The usual fix would be shrink_to_fit, but that is only a request and may reallocate anyway. I prefer to convert into a thread_local scratch buffer and then assign exactly len bytes into strResult, so the returned string is allocated at its real size. A thread_local buffer keeps concurrent callers from sharing it. To stop one huge input from pinning memory for the rest of the thread, I swap the buffer with an empty string once its capacity is over 65536.

Failure paths behave as before. If the resize throws, or wcstombs returns 0 or (size_t)-1, the function returns an empty strResult. Tests should check that ASCII and multibyte text round-trip correctly, that empty input and unconvertible input both give an empty string, and that a large input followed by a small one still converts correctly.